Several test files each write small VYX archives by hand. Each one opens a VyxWriter, builds frame headers, writes every frame and checks that Close succeeds. The same boilerplate repeats across the player, app, vyxinfo and hostile-archive tests. We want one shared way for tests to write an archive from a list of header and payload pairs, so that fixtures stay short and behave the same everywhere.

In this file, Archives builds the "huge-picture" archive by hand. It opens a VyxWriter on huge.path and makes an H264 I-frame header with width and height set to 65535. It writes that header twice with a 16-byte zero payload, then closes, wrapping Open, each Write and Close in EXPECT_TRUE. Other tests repeat the same pattern, and some of them do not check Write at all. I'll move the pattern into a shared support header, tests/support/archive_records.h. It will hold an ArchiveRecord that pairs a header with its payload, and a WriteArchive that takes a path and a list of records and returns a single success flag.

Here the change is small. I build one record, set its header's width and height to 65535, and pass it twice to WriteArchive. The result must stay the same: two identical oversized frames with 16-byte zero payloads. That matters because the hostile-archive tests rely on this exact content. The single EXPECT_TRUE now covers open, write and close together. This relies on the helper reporting any failed Write through its result, which I still need to confirm in the helper. The existing tests that read these archives should pass unchanged and act as the check.